In the MYOB contact chooser, picking a phone number strips it down to its digits. An extension, or two numbers written in one field, gets run together into a single string of digits, and that string can be someone else's number. The MYOB picker should send exactly the number the card means. If the number can't be read as one number, the pick should be refused with a message that names the problem, the way the QuickBooks chooser does.

Right now Text1_Click copies MSMS::DigitsKeepingPlus of the phone box into txtToPhone_, and Command1_Click reduces that text to digits again before adding it. Phone boxes can now hold a refused number exactly as the card has it, such as a short one like "0411 222 33". Digit-stripping would hide exactly what makes it wrong. So Text1_Click should copy the trimmed box text unchanged, and skip only when the text has no digits at all, checked with DigitsOnly.

Command1_Click should then make one call: accounting::PickPhone, the same reading the QuickBooks chooser now uses. Keeping a second local parse would let the two choosers disagree. If PickPhone gives a refusal, I show it with "Nothing was added." as an Exclamation and return before anything reaches the recipient list, message builder or group. Otherwise the picked phone goes through the existing switch on pickMode_. The empty-digits early return stays, so a blank box still does nothing silently. Tests should check these cases:
- clicking a box copies its trimmed text unchanged;
- a nine-digit or extension-bearing number is refused by name and nothing is added;
- a good number reaches each pick mode with the same digits that ReadAccountPhone gives for the written text.